Loading package descriptions is slower than it should be. Most descriptions are plain ASCII or UTF-8 throughout, yet each one is still checked and re-decoded text by text. The UTF-8 check should be cheap on such text, so that loading stays fast.

Today isUtf8 walks the bytes one at a time. For every position it reads the lead byte, and for an ASCII byte (lead < 0x80) it just advances by one. Other code is starting to lean on this check, probably through holdsUtf8. PackageDesc::parseDescription now runs it over the whole description XML to decide whether decodeAttributes can be skipped. readInputDesc calls it per identifier instead of decoding and comparing. So the check is now on the hot path, and descriptions are mostly ASCII. I want to skip ASCII runs eight bytes at a time. I memcpy a uint64_t so the load does not depend on alignment, test it against 0x8080808080808080, and advance by eight if no high bit is set.

When fewer than eight bytes remain, or the word holds a non-ASCII byte, I fall through to the existing per-byte logic. That path handles one lead byte and then loops, so multibyte sequences are still checked exactly as before. I need two new headers, cstdint and cstring. Tests should cover strings of lengths around eight and sixteen, and non-ASCII bytes at each offset within a word. They should also cover a multibyte sequence that straddles a word boundary and an invalid byte that comes after a long ASCII run.